When a server answers a resumed download by starting over, the task today cuts its finished bytes away at once. If the new transfer then fails or stops, the old file, its record and its segment map are lost. The old file should stay whole and described until the new copy finishes and checks out.

When an answer starts over, AnswerAccepted removes the segment map beside the data file whenever map_ exists, and SegmentedTransfer::StartOver truncates through data_.StartOver and Accept. A stop partway through therefore leaves neither the old bytes nor an accurate download.xml. The data file now writes a replacement beside the original, and data_.Replacing() reports this. So on a start over while replacing, I keep the stored size, etag, date and digest in keptRecord_ before the validators get overwritten, and I leave the old map alone. Only once Commit succeeds in End does the map go away.

The same rule has to reach RecordProgress, Conclude and StateRecord: the record keeps describing the old file, with HeldCount as its count. CheckWholeFile has to read WrittenPath. DropReplacement restores the kept fields whenever the new file does not take the old one's place. RoomForTheRest checks free space instead of reserving. A web-page answer must not replace real bytes. Tests should interrupt a start-over and confirm that the old file, its map and its record are all unchanged.